The station's run state is open to anyone: the stop flag, the handshake and burn results, the flow count, the block address, the block sum, the receive capture and both timers are public fields. Any view or host can write them in the middle of a run. The thread host and the window only need to read that state, plus set a few values between runs: the pace, the device limit, the flow number and the capture length. The station should own its run state, so that only the run changes it and outside code cannot corrupt it by accident.

The thread host handles the station as a bag of fields. PrepareValues loops while the ledger is not ready and Station->StopRequested stays false. Its retry wait polls the same flag. RunOnPort writes station.Pace, station.StopAfterDevices and station.BurnCount straight into the object before the run. After the run it reads StopRequested to tell a lost port from a planned stop, and it copies BurnCount back into tally.Flow. None of this code needs to change the run flags. It only needs to read them and seed three settings before Toggle starts the run.

The station now gains const getters (StopRequested(), Flow(), BlockAddress() and the others) and a few setters for settings that belong between runs. The fields themselves become private members. So in this file every read of a flag becomes a call, and the three assignments go through SetPace, SetStopAfterDevices and SetFlow. The old BurnCount becomes Flow on both the way in and the way out. I could have kept the public fields and just added comments. But the window tests and other callers used to poke the timers and the capture directly, and only an interface the compiler enforces stops that. The tmr1Timer and tmr2Timer handlers go away. Their work moves into lambdas that only set the private elapsed and timed-out flags. The timers are exposed as const references.

Behaviour here must stay the same. The lost-port test still depends on StopRequested being true after a stop path. The flow number still carries across reconnects through the tally. The stop limit is still Count minus the devices done, or 0 when Count is not positive. The window test pins the idle defaults: StopRequested true, Flow 0, block address 0x08004000, capture length 0xFFFFFF, timer intervals 200 and 10000. It also checks that a counter reset leaves Flow and the capture alone.